Several source and test files don't match the project's formatter output. Among them are a backup manifest test's case table, a library ops test, and the profile and conflict-cache helpers. Running the formatter rewraps them, which creates noisy churn and makes later reviews harder. These files should be reformatted to the configured style, with no change in behaviour.

The case table in the LibraryEntriesAreOnlyPlainNamesUnderAValidId test lists one {path, expected id} pair per line. The formatter's output packs these short brace-initializers two per row, aligned into columns. Elsewhere, a few lines run past the column limit: the make call in OnePerExclusiveCategory, the indexed_mods signature, and the make_shared assignment in cached_file_conflicts. Meanwhile, active_profile_mut is split across three lines even though it fits on one. I take this to mean the configured column limit is wider than the code was written against, probably around 120, and a re-run of the formatter settles all of these places.

I could hand-edit only the table, but committing exactly what the formatter produces keeps later runs idempotent, so I'll accept its layout everywhere it touches. The test cases must stay identical, including the 65-character id, the dot-segment paths, the trailing slash, the colon and the control-byte entry, with the same expectations. Only whitespace and line breaks may change. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.